Constructing a JsonObject builds a full script engine at once: the library is loaded and the globals are set up. Its most common use creates an object and parses a reply into it straight away, and today that parse throws the first engine away and builds a second. So every fetch pays for two engines. The cost should be one engine per object whose first use is a parse. Copies taken before any use must still share one document until one of them parses. An object whose engine cannot be made should keep behaving as it does now.

Right now the constructor calls create_engine(), which runs ScriptEngine::create with the memory cap, loads the JSON library and evaluates the globals (the root as an empty object, str_Code, str_reg). parse() then drops this object's reference whenever an engine exists, so that copies keep the old document, and calls create_engine() again. Construct-then-parse therefore builds and discards a whole engine. The benchmark already separates construction from parse, so I will rename it to measure first use, and I will add one that times the reply's evaluation on its own.

I want to make the engine lazily. The obvious option, leaving engine_ as a plain ScriptEngine that starts empty, breaks copy semantics. Two copies of an unused object would each make their own engine on first use and stop sharing a document. An empty engine would also be indistinguishable from one whose creation failed. So engine_ becomes a shared_ptr to an optional<ScriptEngine>. Copies share the slot, and the first use by any of them fills it for all. A const engine() accessor fills the slot when it is empty. That is needed because script_engine() is const, which also means engine() has to be a const member. A new_engine() helper holds the old body of create_engine(). create_engine() itself gives this object a fresh slot of its own before making the engine, so its copies keep theirs.

In parse(), an unmade engine counts as one that would be made. It gets created once, in a private slot, and nothing is discarded. An engine that failed (engaged but empty) stays failed and is not retried, which matches the current behaviour. Moves need care: a moved-from shared_ptr would be null and the next use would crash. Declaring the copy operations and the destructor defaulted suppresses the implicit moves, so a move falls back to a copy, which costs only a reference count. Every place that used engine_ directly has to go through engine(), and that needs a look across the rest of the source file beyond the handful of methods I touch first.

Tests should pin down three things. A copy, and a "moved" copy, of an unused object see each other's set(). When an unused object parses, its earlier copy keeps its own empty document ("{}"). Writes to that copy do not reach the parsed object. The existing test for sharing until one copy parses should still pass unchanged.